The editor's timer fires every 33 ms even when the processor is idle and the page already has the current state, so an open editor keeps using CPU for nothing. The editor should idle while things are still, yet react at once to a host note, a page note or a restored session.

Right now timerCallback runs at timerPeriodMs whatever happens. It builds a frame with OutgoingBatch::collectFrame and asks the BatchGate whether to send it. When nothing changes, the gate counts quiet ticks and sends only the periodic refresh every refreshTicks. So a still processor still costs a frame every 33 ms, and almost all of those frames are thrown away. I want the timer to slow to restingPeriodMs, which is timerPeriodMs times refreshTicks, once the processor is still. Each resting tick then stands for that many ticks, so offer needs a tick count to keep the refresh on schedule. Waking has to happen at once, not on the next slow tick. Page events and a pending restore can set the fast rate on the message thread. The audio thread can't touch the timer, so on Linux I watch the processor's editorWake fd through LinuxEventLoop. I only rest when that watch exists. Without it the editor would miss host changes.

I read isStill before collecting the frame, so a change that lands between the two still fires the wake. A page that isn't ready, or is off screen, must keep the fast tick. The fd callback has to be unregistered in the destructor. Tests should check several things. First, that resting happens and no batches go out during it, using a huge restingPeriodMs so only a wake can explain any new batch. Second, that a host note and a page note each bring batches back, and that a restore from another thread reloads the page. Third, that offer with a tick count still gives the refresh on time.